The shell module holds helpers that are not shell-specific: the database password file, passwords, the program folder, the shared query, the window registry and the database module. Printing, admin, setup and tests all reach into the shell to use them. These shared pieces should sit in a common location, so other modules can use them without depending on the shell.

This file is a startup or login test, going by its header comment. It includes DbPasswordFile, Passwords, ProgramFolder, SharedQuery, WindowRegistry and mDateBase from quillmark/shell, next to shell-proper headers such as Login, ProgramStart, ProgramEnd and frmMain. The problem is placement. These utilities have nothing to do with the shell, yet frmInfo in printing, frmCompanyInfo in admin and the setup tooling all have to include shell paths to get them. I am moving the shared headers and their sources to quillmark/common. This is a relocation only, with no new API, so I am not adding forwarding headers in shell. Forwarding headers would leave two paths and blur the module boundary. Every includer has to be updated together, and that includes CenterTopmost, EnterNavigation, WindowsFonts, Blanks, MdlRW_Ini and CommandWindows users. The build files probably need their source lists adjusted too, which still needs a look.

In this file, only the shared includes change. Login, ProgramStart, ProgramEnd and frmMain stay under shell, and DatabaseSetup stays under tools/setup. Behaviour should not change at all. The existing tests compiling and passing unchanged against the new paths are the check. A useful extra would be confirming that no quillmark/common header includes anything from quillmark/shell. That could probably be pinned down with a build-level dependency rule, so common stays below the shell in the dependency order.